When a numeric answer field expects a value that has no finite decimal form, such as 8/3, a student's decimal approximation like 2,667 is judged as if it were the exact answer. It should be refused, with a message saying that the exact value is required. Fields that explicitly ask for a decimal number must keep accepting decimal writing.

In jugerNombreLu, after the number is read, the only special refusals are for a fraction field written with decimals and, below, for simplifiable values. A decimal that falls within tolerance of 8/3 therefore passes as correct. The cause is that tolerance alone cannot tell an exact value written differently from a rounded one. I rely on a shared check, approcheSeulement, fed by whether the reading is decimal, the expected value and tolerance(c). It refuses through refuserValeurApprochee(c, true). I place it before the simplifiable check so the student learns first that the value itself is only approximate. I exclude TgenreReponse::decimal because such a field asks for the decimal form.

The same concern exists for lists, inequalities and encadrements, which get the element-wise variant with false as the flag. A test should cover these cases. In a nombre or fraction field with expected value 8/3, 2,667 must be refused with a message. A value like 0,5 against 1/2 must not be refused. A decimal field must not refuse either. Every refusal must carry messages, which the fuzz target also checks.